The CLI test for unreadable rules files tests more than the CLI. Besides checking that a malformed file is an error for resolve, rules and clean, it also exercises what reading itself refuses: a device, a folder and a sparse file over 64 MiB. That reading behaviour belongs to the rule store's own tests, since the tool reads through the same code. The CLI test should keep checking only that every command reports an unreadable file as an error, with the same message, and never guesses. It should also be shorter and not depend on setup that outlives each row.

Right now unreadableFileIsAnError is data-driven. Three rows point `--rules` at match_wrong_case.json and run resolve, rules and clean. Each one expects exit code 1, empty stdout and the "rules[1].match: \"Host\" is not one of host, urlContains, regex" message on stderr. The remaining rows feed it /dev/zero, "/" and a sparse file resized to 64 MiB + 1, and expect "Not a regular file" or "Larger than 64 MiB". The sparse file needs a static QTemporaryDir, because init() makes a fresh m_directory for each row. It is awkward scaffolding, there only to test the reader through the whole CLI.

The tool already reads through RulesFile::read. So the device and size limits are properties of that reader. They should be pinned where the reader is tested, probably tst_rule_store. I still need to check that the store tests cover a device and a file over 64 MiB before dropping them here. The folder case needs the same check.

What the CLI owns is that every command which loads rules refuses a broken file, with the "linkherd: <path>: <error>\n" prefix. I can check that with one broken file and a loop over the three argument lists. A _data function is not needed for that, and dropping it also removes the static directory. The expected error is built once from the data path. I rewrite the comment so it says where the refusal cases now live.

The same trimming runs through sibling tests. Redundant rows go from the profile and export tables. The separate failed-compilation test folds into eachExpressionIsCompiledOnce, which then expects two compilations. Those are separate edits. For this test the thing to pin is that resolve, rules and clean each exit 1 with nothing on stdout and exactly the prefixed decoding error on stderr.